The GL tests for the area tools (ramp, road and selection) each build the same setup on their own. Each starts on hills with the camera set over the map, sends a scripted cursor to the editor, moves the pointer frame by frame and saves the landscape to a temporary directory to compare bytes. The panel tests also each repeat their own main-loop harness. The copies have already started to drift apart, and a fix in one does not reach the others. These tests should share one setup so that they stay consistent and are easier to extend.

RampToolGl derives from EditorTest. Its SetUp calls startOn(hills(3)), points editor->cursorSource at a member cursor, and sets the camera distance to -1200 and the pan to 400,400. The class also defines its own moveTo, a saved() that writes the landscape into a TempDir and reads the bytes back, and the cursor and dir members. RoadToolGl and SelectionToolGl carry almost the same code. They also have a three-frame dragFrom, which in the road tool takes a shift flag.

I am moving all of that into an AreaToolTest base in AreaToolFixture.h. The base owns the cursor, the TempDir, moveTo, dragFrom and saved, plus a startOnHillsFromAbove() for the start map and camera. A base fixture fits better than free helpers, because moveTo and saved need the editor and those members. SetUp still calls EditorTest::SetUp() directly and then startOnHillsFromAbove(), so each test decides when the map starts and keeps its own tool, radius and pointer placement. The ramp test keeps its own four-frame drag helper, because it moves in four steps and not the shared three. The dropped TempDir include now comes through the fixture header.

In the same pass, the panel tests move onto a PanelLoopTest with startLoopOn(pan, distance), which removes their copies of host, loop, frame and tap. The ground panel sets its cursor before it starts the loop. The tests' own assertions should not change, so the existing ramp, road and selection cases passing unchanged is the check. I still need to confirm that the shared dragFrom keeps the shift default and resets shift after release, as the road tool's version did.